The test helper that starts a program, leaves it running and lets a test read its output is called `Started`. That name reads like a verb or a status flag, not like the thing it holds. At declarations such as `const trtest::Started server(...)` it is unclear what the object is. Rename the class so its purpose is plain where tests use it, and keep its behaviour exactly as it is.

The class starts "exe" with args, optionally in a folder, and sends stdout and stderr to an out.txt in its own temp folder. It offers WaitUntil, WaitFor and Wait, and its destructor calls TerminateProcess when the process has not exited yet. Nothing in that behaviour needs to change. The only problem is the name. `Started` describes an event, not an object, and a member like `trtest::Started m_run;` in a test fixture says nothing about what it holds. `RunningProgram` fits the header comment ("A program left running") and sits comfortably next to `RunCaptured` and `Captured`, which cover the run-to-completion case.

I could add an alias so the old name keeps working. But this is an internal test helper, and a clean rename keeps one name in use. So I rename the class in the header, including the deleted copy constructor and copy assignment. In this source file I rename the constructor, the destructor and the three wait methods, changing only their qualifiers. The bodies stay as they are. The users that need updating are the fixture member and the setup test's `server` variable. I still need to search the project for any other `Started` references, such as type names in other tests or comments, so the build does not break. No new test is needed. The existing tests, once they compile and run against the renamed type, will show whether behaviour is unchanged.